Line errors on Linux come back as a Windows-style CE_* bit mask. Every caller has to combine those bits itself to decide whether a wait for bytes should end: overrun, framing and input-queue errors end it, but parity errors and breaks do not. I want each kind of error reported as its own plainly named fact, plus one clear answer to "were bytes lost?". A counter that wraps around must still count as an error.

Today line_errors_between compares two LineCounters snapshots and returns a std::uint32_t made of CE_OVERRUN, CE_FRAME, CE_RXPARITY, CE_BREAK and CE_RXOVER. A counter that goes from 0xFFFFFFFF to 0 still sets its bit. The channel table keeps its own LINE_FAULTS mask, which says which bits end a wait. That mask also names CE_TXFULL and CE_IOE, and the counters never produce either. So the meaning of "this error ends a wait" lives in a constant far from where the errors are found, and it is written in Windows terms on a Linux path.

I will make line_errors_between return a LineErrors value from port_io.hpp. It has a named flag for each kind (overrun, receive_overflow, framing, parity, line_break) and a lost_bytes() query. Because the header now includes port_io.hpp itself, the test no longer needs to. Keeping separate flags, rather than collapsing everything into one boolean, lets callers still tell the kinds apart. LINE_FAULTS goes away, and the channel table's wait logic has to ask lost_bytes() instead. I still need to check every other user of the old mask, and confirm that lost_bytes() counts framing the way LINE_FAULTS did.

The test should pin down three cases. Identical snapshots report no lost bytes. A wrapped overrun counter together with a new buffer overrun sets overrun, receive_overflow and lost_bytes(), and leaves framing, parity and line_break clear. A parity increase plus a break sets parity and line_break but not lost_bytes(). The separate wrap-around test folds into the main one.